The main window class exposes its internal widgets and state as public members: the tree and list panes, the drag-and-drop helper, the refresh counter and the current path. It does this only so the tests can reach them, and any other code can read or change them as well. I want those internals out of the window's public surface. The tests still need to drive drag-and-drop, inspect scroll bars, change pane heights and read the refresh count and current path, and they should behave exactly as they do today.

Right now the drag-scroll and tree-drop tests reach straight into the window through `W->`. They expand `TreeView1` and cap the heights of `TreeView1` and `ListView1`, loop over both panes to check auto-scrolling, and replace `DragDrop->ExecDrag` with a lambda that sends drag-over and drop events. They also read `DragDrop->DropHighlight()`, `RefreshCount` and `CurrentPath`. All of this only works because those members are public on the window type, so the tests are shaping the production class's interface.

The window side of the work is to move these members out of the public interface, probably into a private implementation or a nested part that is not visible by default. That alone breaks every test line that uses `W->TreeView1` and similar. So the test suite needs one deliberate way in. I plan a test-only accessor, `test::Parts(W)`, that returns a reference to the window's internals. It sits in the test namespace next to the existing helpers such as `test::UriListOf` and `test::SimObjectFile`. How it gets the access, whether through a friend declaration or a getter that only test code includes, is still open on the window side. Either way it keeps the public class clean while giving tests one named door.

Other options do exist. I could add individual public getters for each pane, but that puts the same coupling back under new names and widens the API again. I could make the whole test class a friend of the window and keep writing `W->TreeView1`. That is a smaller change, but the private members would still be reached directly from many places with no marker that this is test-only access. A single accessor makes every such reach easy to find and grep for.

In the tests this is a mechanical swap of `W->X` for `test::Parts(W).X`. A few spots need care. The pane loop uses an initializer list of two `static_cast<QAbstractItemView*>` entries, and with the longer expression it needs rewrapping, but the order stays the same: list first, then tree. The lambda that captures by reference still assigns `ExecDrag` through the accessor, and so does the restoring lambda at the end that resets `Dragged`. `TreeView1`, `ListView1` and `DragDrop` are reached through `->`, so they are pointers. Those assignments and the `setMaximumHeight(QWIDGETSIZE_MAX)` resets would land on the real window even if `Parts` returned a copy. The `before = ...RefreshCount` snapshot also has to read the live counter.

Other test files that touch the same members probably need the same treatment, and I need to search the whole suite for leftover `W->` uses of these names. Anything in production code that reached these members from outside the window also needs a look, because it loses access once they become private.

No behaviour should change, so the existing assertions are what must keep holding. Both panes must still scroll while a drag hovers near their edges, and the scroll value must not move once the drag is back in the middle. Dragging X and MSG from the list must be refused over the list and over HOME, and accepted over HOME EMPTY. The copies must land there with their object files intact, the originals must stay in HOME, and `CurrentPath` must end up as "HOME EMPTY". If all of that passes through the accessor, the internals are reachable only the intended way.